When the program is killed mid-write, the hidden temporary files it makes beside a target stay in the folder for good. The folder scan should recognise and remove them. Also, a target whose own name is near the per-entry length limit currently cannot get a temporary file at all.

Today MakeTempBeside builds "." + filename + ".nvk-XXXXXX" in the target's folder. It falls back to ".nvk-XXXXXX" only when the whole path reaches PATH_MAX. The real limit that bites is the single folder entry. A filename near NAME_MAX plus the 12 extra bytes makes mkstemp fail, even though the full path is short. So I check name.size() + 12 > NAME_MAX instead.

The scan needs a single test, declared next to RenameReplace, that matches exactly the two forms mkstemp produces. The name must start with '.', have ".nvk-" just before the last six characters, and those six must be letters or digits. That check still needs a look against what mkstemp really substitutes. I reject a 12-byte name, because it would mean "." plus an empty target name plus the tag. The folder scan then has to call this test and delete matches. That is probably a separate edit that still needs a look.

A test should pin down these cases:
- Both forms are accepted.
- The 12-byte case is rejected.
- A missing leading dot is rejected.
- A non-alphanumeric tail is rejected.
- A wrong tag is rejected.
- Long names take the short form only when they pass the NAME_MAX bound.